SerialLoader's public interface has picked up two extra getters, GetMachineSerial and GetProcessorSerialParts. Nothing needs them beyond the string getters they feed. The header comments also contradict each other about which calls make up the published interface and which ones the fingerprint uses. I want the interface trimmed back to one plain string getter per slot, with an accurate comment on each saying what it returns and how it fails. The include for the Mac XML parser should follow that parser's new location. A test should confirm that the chassis and system serials agree.

Right now GetSystemSerial just returns GetMachineSerial().text. GetMachineSerial runs kMachineSerialCommand through OutputOrThrow and ReportLine::Pick with the MachineSerial label, and hands back the whole ReportLine::Value, source included. GetProcessorSerial returns GetProcessorSerialParts().Serial(). The parts function fills ProcessorSerial's name, nameSource and chip, and the chip comes from ChipIdentifier over the registry dump. Those wrappers exist only to expose where a value came from and, for the processor, whether any part was found, and nothing needs that. So I am folding each one into its string getter. GetSystemSerial does the Pick call itself and takes .text. GetProcessorSerial builds the ProcessorSerial locally, sets name and chip, and returns Serial(). The command sequence and the throwing stay exactly as they are.

I am not keeping the Value-returning forms as private helpers. The string getters are their only callers, and keeping them would leave nameSource assigned with no reader. The nameSource field in the header struct probably becomes dead, so I still need to check whether anything else reads it. GetChassisSerial's body isn't part of this rework, but I need to confirm it doesn't call GetMachineSerial. It probably goes through GetSystemSerial already, since its documentation calls it the machine serial from a run of its own.

In the header, I am replacing the "published interface" wording with one comment per getter. The fingerprint calls GetBaseBoardSerial directly and takes the other three slots from RunCommandsTogether, which runs the same commands and gives the same texts. I am also rewording the ProcessComand comment so it describes what the method is for. Separately, MacXMLToJSONParser has moved under common/plist, so its include path changes. For tests, the report-tool case that succeeds should check that GetChassisSerial equals the same serial as GetSystemSerial. That pins down that both slots read the machine serial.